The updater window's controls are still reached through the form designer's generic names: Image1, GroupBox1, ListView1, ProgressBar1/2, Label1–Label8, CnButton1, the Static_status and st_st*_va labels, StaticText1 and mypan. In tests and code it is hard to tell which label is the dark copy of the current-file percentage and which bar tracks the whole run. I want the members to say what each control is. Nothing about layout, text, colours or behaviour may change. Anything that looks a control up by its designer name must keep finding it, and the window must still be named Form1.

Right now the form exposes its controls under the designer's names. The tests read them back the same way: form->Label7, form->ProgressBar1, form->CnButton1, form->mypan and so on. The label-pair test shows the problem best. It pairs Label7 with Label8 on ProgressBar1, and Label1 with Label3 on the same bar. That pairing can only be understood by checking the layout code, and the same is true wherever the percentage labels are asserted after a run.

I'll rename the members by role. Image1 becomes globeImage and GroupBox1 becomes fileListBox. ListView1 becomes fileListView. ProgressBar1 and ProgressBar2 become currentFileBar and wholeRunBar. The eight labels get names built from which bar they belong to, whether they are a caption or a percentage, and whether they are the light or dark copy; Label7 and Label8, for example, become currentCaptionLight and currentCaptionDark. CnButton1 becomes upgradeButton. The Static_status and st_stN_va labels become received, remaining and elapsed captions and values. StaticText1 becomes openShellLink and mypan becomes messagePanel. I'll leave st_allsize, static_url and Timermsg as they are: their names already say enough, and Timermsg goes with the TimermsgTimer slot.

The header will probably keep the old names available. Something other than member access could depend on them, such as style sheets, findChild calls, or tooling that walks the object tree by name. So each control keeps its designer name as its objectName, and the form itself stays "Form1". This is cheaper than a compatibility alias for every member, and it leaves one source of truth. The other option was to keep the old member names and add comments, but that gives the tests and callers no benefit.

The rename affects more than this test file. The download-run tests, the list-building tests, the shop-network test and the signed-release-through-nginx test all click CnButton1 or read mypan, ProgressBar2 or the labels, so they must switch to the new names as well. While I'm in the download and list tests, I'll also stop computing expected texts through SizeText. In the list test I'll assert the total (1099024) and pin the literal "文件共：1.05 MB" instead. That way the test no longer checks the formatter against itself. Any production code that uses the old members, such as the form's own slots, the layout code and the download run, still needs a careful pass so that nothing keeps an old identifier.

The existing layout test already pins geometry and text per control, and it carries over with only the names changed. The positions, colours, cursors, header widths and the white pixel under st_allsize stay exactly as they are. The new test must pin the naming contract. For every control, form->findChild<QObject *> with the designer name must return exactly the renamed member, and that should cover all eight labels, the timer and the two members that keep their names. The form's objectName must be "Form1". I'll stream the name into the assertion so a failure says which control lost its name.

The edge cases are mostly about mismatches. Two labels could be swapped when objectNames are assigned, for example Label1 given to the dark copy. The pair test alone might miss that, because it only checks parent and stacking order, while the findChild check catches it. An objectName given to the wrong object would also make findChild return something else. Because findChild searches recursively, the labels nested inside the bars are still found from the form.